The station check's advice is only seen when someone opens Device > Check station... on purpose. A user can write settings to the Korvex Mini, read them back, or load a config file without learning that the station check has warnings about them. Whenever settings go to the device or arrive from it or from a file, the log should carry a one-line summary, such as "Station check: 8 warnings, 0 notes (Device > Check station...)". That way the advice is noticed, and the user knows where to read the details. The existing device-actions tests must expect this line.

Today a write logs "Korvex Mini found, ...", then one line per page, then "Eeprom write success". A read logs the found line, the page lines, "Eeprom read success." and then the found line of the version query that follows. No advice appears anywhere in that log. The station check already exists, and so does a way to summarise its advice (adviceSummary). What is missing is a call that turns the current settings into one log line at the moments that matter.

I plan one helper on ConfiguratorActions. It runs checkStation on the current settings and clock, and it logs "Station check: " plus the summary plus " (Device > Check station...)". It does this only when the check passes and the advice list is not empty. If the checks fail, the write is refused with its own messages anyway, so a summary line would only repeat them. And "0 warnings, 0 notes" would just be noise. For a write, I call the helper at the top of writeConfig, before WriteConfig opens the device. The line then tells the user about what is being written, even when the write fails afterwards. For a read from the device, the line should come after the version query, so it describes what was actually read. Loading a config file should log it too, after "Configuration loaded from ...". I still need to look at exactly where the read and load paths end, so that the helper goes in after those lines.

Ordering is the edge case to pin down. With the start-up settings the check gives 8 warnings. Setting a callsign of its own removes one, which leaves 7. So in the test that writes with a callsign, the log starts with the 7-warning line, before the found line. The read back ends with the found line and then the 7-warning line. In the save-then-read test with start-up settings, the last two lines become the found line and then the 8-warning line, so I compare the tail of the log, not only its last line. When the write fails at "Page write error: 1/192", the check line still comes first, because it is logged before the device is touched.

I'll keep both expected lines as constants at the top of the test file, so that each expectation says which settings produced them. The file-actions test also needs the 8-warning line after its load line. Other tests that compare whole logs after a write, a read or a load probably need the same adjustment, and I'll search for them.